When storing a new document fails, only a number and a description come back. The engine's or system's name for the cause, such as SQLITE_FULL or ENOSPC, is lost, especially when the failure only shows up in a message box. Programs then cannot tell such failures apart without parsing the localized text. That cause should be kept and reported alongside the failure.

Today storeNewDocument runs its body through StopAndTell. That helper catches any exception, builds an Error from it, shows the description in a message box and keeps nothing else. When record->Update() fails, recordFailure gets only LastErr and LastErrDescrip. So the cause names the engine attached, like SQLITE_FULL or SQLSTATE codes, are lost in both paths, and a caller has to fish them out of the parenthesised description. Error now carries a causes list, and Manager gains LastErrCauses. I am giving StopAndTell the Manager so it can store the causes even though it only shows a message. I am also passing record->LastErrCauses() on to recordFailure, as RemoveDocument does.

Because SetLastErr clears the causes, recordFailure probably has to set them after setting the number. That ordering still needs a look. A test should make Update fail with a known engine cause and check that LastErrCauses names it. A second test should make the body throw and check that the causes survive the message box path.